Two test files each carry their own copy of the same helper. It writes a two-column products form (codigo and produto) into the fake program directory. The copies differ only in their comments and will drift apart. The tests should share one definition so that a change to the form shape happens in a single place.

Today this test file defines writeForm in its anonymous namespace. It takes the PrintingWorld, a file name and a source string. It opens the file in the fake directory and uses QVERIFY to check that the open succeeded. It then writes a "Produtos" form with a where clause on produtos.codigo, the given source, two fields and two columns. Another test file holds an almost identical copy. The only real difference is the comment, and that copy spells the parameter test::PrintingWorld. I'm moving one copy into the shared test header beside PrintingWorld, in the varunda::test namespace, and marking it inline because it is defined in a header. Each file then picks it up with using test::writeForm, just as it already does for money and PrintingWorld.

The form text has to stay byte-for-byte the same, including the %1 substitution under "source:". The tests that parse or refuse these forms should still pass unchanged, and that is the check here. QVERIFY inside a void helper still just returns early on failure, so moving the helper keeps the same behaviour. Other tests may use their own local writeForm. Those probably need a look for clashes with the new using-declaration.